The paced test controller on the pty holds back its whole answer until the last byte would have crossed the line, and then writes it all at once. A real 19200-baud line brings the answer in byte by byte, so its first byte is readable one byte time after the line is free. Because of this, the tests cannot show how the program behaves when it is held up by a busy machine after a write while the answer is already arriving. The controller should hand over each byte when it would be through, so those timings can be exercised.

Right now `ControllerPeer::write` calls `occupyLine` to move `lineFree_` forward by the answer's wire time. It then sleeps until that point and makes a single `writeNow` call. The program therefore sees nothing, then everything. The program side now records the time a write began, through `NoteFrameSent(length, writeBegan)`, and judges the earliest reply from that time. I need a test where the program is held after a write and finds the answer's first bytes already waiting. The current peer can never put the controller in that position, because no partial answer ever exists.

My plan is to take `start` as the later of `lineFree_` and now, and still call `occupyLine` so the bookkeeping for later bytes does not change. I loop over the answer, sleeping until `start` plus (through+1) byte times. I compute every deadline from `start` and do not sleep one byte time per iteration, because that would let each oversleep pile onto the next, and the comment promises one oversleep in total, not one per byte. After each wake I work out how many bytes have crossed by now. I clamp that number between through+1 and the answer's size, then write that slice in one go. A late wake therefore catches up in a single write. A `byteTime` helper keeps the integer-microsecond division in one place. If any slice fails, I stop, and the `wrote_`/`writes_` bookkeeping runs only when every slice went out. When the line is unpaced, the answer is still written whole.

For the test, I want a pty transfer where the program is held 5 ms after one write in 20. It should end with the exact image, record at least 448/20 holds, use one login, and make 448 block exchanges.